The report module behind the 专业及特长统计 menu is named only for "specialty", but it counts both specialties and talents (专业及特长). Rename it to match that scope, so readers and callers can find it easily and reason about it correctly. The report output stays exactly the same.

Today the report lives in stats/SpecialtyReport.h with its implementation, inside namespace specialtyreport, which offers preview and exportPdf. The name covers only half of what the menu title 专业及特长统计 says, so I want the header, source and namespace called TalentReport/talentreport. A type alias or forwarding namespace would also work, but that leaves two names for one thing. This is a pure rename, so I am leaving the function signatures and behaviour alone. The header's doc comment still says "specialty report". That is probably acceptable, since it describes the menu, but it is worth a look.

Every caller has to follow: the main form's m_reportPreview assignment, the command-line report command, this test file's exportPdf call, and the moved test class, which becomes TstTalentReport with a matching .moc include. The build files probably list the old source and test names too, so those still need checking. The existing tests should pass unchanged. For example, this file still asserts that the database bytes stay untouched and that at most one prompt message appears.